Parsing a number typed in the user's own locale fails for some locales. In Hebrew or Arabic settings, a negative number whose sign carries a direction mark is rejected. So is scientific notation written with the locale's own exponent symbol, such as "×10^" or an Arabic exponent. Such text should parse to the same value it shows.

Today textToDouble trims the text, rejects it if empty, and hands it to locale.toDouble. It returns nullopt if that reports failure or gives a non-finite value. QLocale matches a sign or exponent one character at a time. So when the locale's own negativeSign, positiveSign or exponential symbol is longer than one character, for example a minus preceded by U+200E or U+061C, or an exponent like "×10^", QLocale refuses text that uses exactly the symbols the locale itself reports. I keep the first attempt unchanged and act only on failure. On that fallback I replace each multi-character symbol with the single character QLocale accepts everywhere ('E', '-', '+'), then parse again. I don't want to rewrite every string first, because single-character symbols already work. I also don't want to touch text in locales like Catalan or C where nothing is longer than one character. If the replacement leaves the text unchanged, I skip the second parse. I replace the exponent before the signs, and that order probably matters in case a sign shares characters with it.

Tests should check that a negative number formatted by an Arabic or Hebrew locale parses back to its value. The same goes for an exponent-formatted value in a locale with a long exponent symbol. Plain input, empty text and non-finite results should still behave as before.